Hybrid disk images, such as ISOs built for both PCs and Macs, carry an Apple partition map, often next to a protective or placeholder MBR. Today the partition listing reads only GPT or the MBR, so the HFS+ volume that the Apple map describes never appears and cannot be opened or recovered. The listing should read the Apple partition map when one is present and show its real partitions, with the filesystem recognised where possible. A damaged or hostile map must not make the scan run on without end. Disks without a map should behave as before.

Right now ReadPartitionTable returns early only when the GPT path reports Read or Failed, and otherwise goes straight to readMbr. Nothing looks at the Apple partition map. On a hybrid image the MBR entries either miss the HFS+ volume or describe something else, so the volume never becomes a row. My plan is to add an Apple map reader that runs after the GPT attempt and before the MBR. It returns true only if it actually found map entries, so any other disk still falls through to readMbr unchanged.

The map has a driver descriptor in sector 0 that starts with "ER" and holds a big-endian block size at offset 2. Map entry k sits in block k. A hybrid ISO uses 2048-byte blocks, so entry k is at sector 4k, and the start and length fields are counted in blocks, not sectors. I'll accept only 512, 1024, 2048 or 4096 as the block size and fall back to kSectorSize for anything else. I'll multiply both start and size by sectorsPerBlock. If I used them as raw sector numbers, the HFS+ partition would land on the wrong sector.

The map's length comes from the first entry's count field, and a damaged map can claim 0xFFFFFFFF. I'll bound the loop by that count and also by a fixed cap of 256 entries. I'll also stop at the first unreadable block or the first block without the "PM" signature. A disk that has "ER" in sector 0 but no entries gives no rows, returns false, and gets the normal MBR read. That case matters because "ER" can turn up by chance in an MBR's boot code area. I'll skip map bookkeeping entries (Apple_partition_map, Apple_Free, Apple_Void), zero-length entries, and entries that start past deviceSectorCount.

For each real entry, I'll first try classifyBootSector on its start sector. If it matches, the row goes through addBootSectorRow, and I'll honour control_.shouldStop between entries. If not, I'll read the sector at offset 2 within the partition and check it with classifyHfsPlusHeader, then classifyExtSuperblock. That is where the HFS+ volume header and the ext superblock sit. If neither matches, the row falls back to the map's own type string, such as "ISO9660_data". The size column is sectors divided by 2048, printed as whole megabytes.

Tests should fix these cases. The first is a 2048-byte-block map with entries at sectors 4, 8 and 12: the ISO data partition should list at sector 64 with size "0", and the HFS+ one at sector 228, named "HFS+", with size "10" and a sector count of 5120 × 4. The second is a 512-byte map that claims 2^32 − 1 entries and has one in every block: it must stop at exactly 256 rows. The third is an MBR disk whose first two bytes are "ER": it must still list its FAT32 partition. The test file also needs big-endian helpers and <cstring> for building entries.